The Progress chart does not hold up over a long history. With tens of thousands of past tests, each line is handed every single test to draw, which is slow and turns into an unreadable smear. The date axis also has no settled range, label format or tick count. The chart should stay quick and legible over a history of around a hundred thousand tests. Long lines should show each stretch of time as its average, with the spread of scores. Date labels should suit the span shown, and no two neighbouring labels should read the same.

Right now scoreLines walks the past tests and builds one line per kind of test, with one point per test (time, score). It also records firstMs and lastMs, and falls back to nowMs for both when there are no tests. Nothing in it limits how many points a line carries, and it says nothing about the date axis. Whatever draws the chart has to work out the range and labels on its own. With a few hundred tests that is fine. The history we now have to cope with is on the order of a hundred thousand tests, and the progress window is about to read the chart's tests straight from the history instead of from the list model, because that model now pages its rows in. So the chart will see every test, and drawing each one is both slow and useless at chart width.

I'll leave short lines alone and summarise only those with more than a fixed number of points, which I'll set at 300. The summary divides time into stretches made of whole weeks. Each band records the mean time and mean score of the points in its stretch, plus the lowest and highest score. Other options were thinning to every nth point or bucketing by a fixed count of tests. Thinning hides the spread. Count buckets give bands of uneven length in time, so a busy month and a quiet year look alike. Stretches of whole weeks, aligned to the first Monday after the epoch (4 days in, at 00:00 UTC), give bands that line up on calendar weeks. The stretch length comes from summaryStretch: the span divided by a week times 150, plus one, in weeks. So any span under 150 weeks gets weekly bands, and a longer span gets wider stretches, leaving a band count of at most about 150. That keeps each band some pixels wide even on a small chart.

There are edge cases in the stretch arithmetic. Integer division rounds toward zero, so for times before that Monday I round down explicitly. Otherwise the stretch just before the Monday would be twice as long. A non-positive stretch returns no bands. A negative span is clamped to zero. Grouping is by runs of consecutive points in the same stretch. That relies on the points being in time order, which they probably are given how the lines are filled, but I want that checked. Each band's low and high start from the run's first score, so a band of one test is a degenerate band at that score.

For the axis, dateAxis pads the range by a day on each side, and uses max(firstMs, lastMs) so the range is never inverted. It then picks the finest format whose evenly spread neighbours cannot repeat. Minutes with the day below 4 days, day and month below 300 days, month and year below eight years, and years otherwise. The minimum gap for each format sets the tick count: a day plus an hour covers a summer-time shift, 32 days covers a month, and 367 days covers a year. That count is clamped between 2 and the caller's maximum, itself at least 2. Labels without a year are used only when the span is under a year. An empty history gets an axis around now.

Elsewhere, ScoreLine needs a bands list and ScoreLines needs an axis. The chart drawing in the progress window has to draw bands when a line has them and points otherwise, and take its range, format and ticks from the axis. fillChart has to read the full history.

Tests should cover these things. A line of exactly 300 points stays as points and one of 301 becomes bands. Bands split on Mondays, including before the epoch. Mean, low and high are correct for each band. summaryStretch returns one week for short spans and keeps the band count bounded for long ones. dateAxis switches format exactly at its thresholds, never yields fewer than 2 ticks or more than the maximum, and pads an empty history around now.